When a window spec names the pre-shoot calibration page, the application's page factory has no case for it, so that page cannot be opened. It should be created like the other pages, from the shared state and services, so users can reach pre-shoot calibration.

RyvoApplication::CreatePage looks at the window spec's class name and matches it against a chain of QLatin1String comparisons. Each match builds its page from m_state and m_services, as TShoot1 and TSave_Print do. The pre-shoot calibration page has no entry in that chain, so a spec that names it probably falls through to whatever the function does for unknown names and the page never appears. I'll add a comparison against "TPreShoot" that constructs the page with the same two arguments, and include its header from the calibration folder next to Calibration.h. A lookup table would be tidier, but it would break with the existing style and be a bigger change than this needs.

I still need to check that TPreShoot has a constructor taking (state, services) and derives from Page. The string has to match the class name used in the window specs exactly, because the comparison is case-sensitive. A test should confirm that a spec named "TPreShoot" produces a non-null page of that type, and that the existing names such as TShoot1 still resolve as before.